The fuzz harness only feeds arbitrary pages to the Wikidata movie plug-in. A people plug-in (SiteP) now exists, and its parse path, which includes a new "humans then fetch" answer, gets no fuzz coverage at all. The same fetch-again and state invariants should be checked for both plug-ins, so that malformed pages cannot make either one misbehave unnoticed.

Today the Wikidata block parses the page once through SiteD(). It accepts only RK_PARSE_DETAILS, RK_PARSE_RESULT_LIST or RK_PARSE_FETCH_AGAIN, requires resultCount to match results.size() unless the answer is details, and requires getUrl to return 1 after a fetch-again. The person plug-in can also answer RK_PARSE_HUMANS_THEN_FETCH, which is a record-like answer that still leaves an address to fetch. Its search path also goes through the shared Utf8SearchAgain, which now takes the search base as a parameter, so it is worth exercising.

Rather than copy the block, I loop over SiteD() and SiteP() through a TWebSite pointer. I widen the answer check to the range from RK_PARSE_DETAILS to RK_PARSE_HUMANS_THEN_FETCH. That range check assumes the codes are contiguous, so I still need to confirm how they are numbered. Both details and humans-then-fetch count as a record, so the count-mismatch rule skips them both. Both fetch-again answers must leave getUrl returning 1. CheckState stays the same and runs for each site, on a fresh TWebState each time. The flow test separately pins the real person-then-photo sequence.